Several source files each define their own local constant for the same string-list resource IDs. One example is 32580, which is declared separately as DialogStrings in two files and as FolderBrowserTitles in another. Because of this, one list appears under different names, and a renumbered list would have to be fixed in every copy. The add-on should name each shared string list in exactly one place, and every dialog, palette and test should use that name.

At present the E57 import code declares its own DialogStrings = 32580 in an anonymous namespace. It passes that value to RS::GetIndString for the file-type text and the dialog title, and hands the results to the DG::FileDialog. The point-list import file has an identical DialogStrings. The settings dialog calls the same list FolderBrowserTitles. Prompts (32560) are repeated the same way, once under the name PromptList and once hard-coded as a literal in a test, and alert messages (32550) appear as MessageList. Nothing is broken, but the copies can drift apart silently. I will move the list IDs into one shared header, frame/StringLists.hpp, as DialogStringListId, AlertStringListId and PromptStringListId, and include it where needed.

I am keeping the entry indices local, such as FileTypeText = 18 and TitleText = 19 here. Those indices belong to each caller, and they overlap across files, so they should stay in their own anonymous namespaces. Some files already seem to use names like HeaderTexts and AlertTexts from elsewhere. Those call sites need switching too, and the old definitions then probably need to be deleted. Each replacement must carry the same numeric value, so the text shown does not change. A test that reads a prompt through the shared ID and compares it with the text the palette displays would catch a wrong mapping.